The source tree doesn't match the project's formatter style. Running the formatter rewrites several files, including the vertical-mode code table in the fax codec header. I'd like the code brought into line with the formatter so format checks pass and later diffs show only real changes.

The `kVerticalModes` table is a `std::array<FaxCode, 7>` with three levels of braces: the outer pair for the array, one pair for its inner C array, and one pair for each code. Right now the first line opens two braces and the entries start on the next line. The formatter wants only the outer brace on the declaration line and the inner brace to open the continuation line. The tokens are identical and only whitespace moves. The seven entries stay in the order given by the comment (index a1 − b1 + 3), so the encoder behaves exactly the same.

I could argue about which layout reads better, but that isn't worth it. I'll accept whatever the formatter produces, so that running it again changes nothing. Other files get the same treatment in the same pass, such as realigned trailing comments and rewrapped long calls.

No new test is needed for this header, because the table's values don't change. The existing encoder tests that check exact output bytes should still pass without any edits.